Drawing text under a world transform that flattens it, or under a driver-string matrix that does, is not guarded today. That means an x or y scale of 0, a singular matrix such as one whose rows are proportional, or a matrix with an infinite entry. Such text goes on to the toolkit's glyph loader and can crash the process, for example when an SVG carries `transform="scale(0,5)"`. GdipDrawString and GdipDrawDriverString should instead return InvalidParameter and draw nothing. A mirrored transform, such as a negative x scale, must keep drawing normally. Hostile documents should fail quietly, not take the application down.

Both text entry points probably hand the effective transform straight through to glyph rasterisation without looking at it. For GdipDrawString that transform is the graphics' world transform. For GdipDrawDriverString it is the world transform combined with the optional matrix argument. A glyph loader given a collapsed or non-finite matrix has nothing sensible to scale outlines by, and that is where the crash comes from. I want one check, shared by both functions and applied to the combined transform before any glyph work. It refuses the transform when any element is not finite or when the determinant is zero. A zero determinant covers the pure zero scales in either axis and also a shear like 1 2 2 4, which flattens everything onto a line even though neither diagonal entry is zero.

Another route would be to nudge a zero scale up to a tiny epsilon and draw nothing visible. I prefer refusing with InvalidParameter. It is honest about the input, and callers such as the SVG renderer can treat the status as "skip this text". Clamping would still feed extreme ratios to the loader. The check must test for a zero determinant, not a positive one, because a negative determinant is a mirror and has to keep working. NaN entries should fall under the same finiteness test as infinity. A determinant that overflows to infinity from huge but finite entries probably needs a look as well.

The test should loop over an x scale of 0, a singular shear, a y scale of 0 and an infinite entry. For each one it applies the matrix as the world transform to GdipDrawString, then resets the world transform and passes the same matrix to GdipDrawDriverString. It expects InvalidParameter from both calls and checks that the canvas is still free of ink. It then sets a -1 x scale, draws at a negative layout origin, and expects Ok with ink present.